When a test is stopped by its timeout, the table process or assistant process it launched keeps running, and its window stays open for the tests that follow, which can confuse them. Processes started by a test should end whenever the test process ends, however it ends.

Today TableProcess::Start and AssistantProcess::Start launch their child with CreateProcessA and keep the handle in m_process. Cleanup probably depends on the test reaching its own teardown. A test killed by its timeout never gets there, so the child outlives it and its window remains for later tests. Any fix that depends on destructors or explicit termination fails in exactly that case, so the operating system has to do the killing. A job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE does this: when the last handle to the job closes, which happens when the test process dies, every process in it is terminated.

I create the job once in a function-local static and share it among all the children, so I add one free function, EndWithThisProcess, declared in the TableProcess header. AssistantProcess then includes that header and calls the function as well. If CreateJobObjectA fails, s_hJob is null and I skip the assignment. The return values of SetInformationJobObject and AssignProcessToJobObject are ignored, so this is best-effort and Start still succeeds either way. The call goes right after creation, before the waits. A test should start a child, end the test process abruptly, and check that the child's window is gone.